The crash helper can run an uninstall or a removal only with no answer to the question about game files changed since the install, so a test cannot kill an answered uninstall part way. The changed-files test does this today by forking and calling `_exit` in the child, which does not work on Windows. The helper should accept "keep" or "restore" after the mod name, answering as the window's buttons do, so the same crash test can run on every platform.

Today the helper reads the work folder, the command and the mod. For install it also takes a source folder as the fourth argument. It calls `commands.uninstall(mod)` and `commands.remove(mod)` with no decision, which probably means the command stops at the changed-files question. The killed-uninstall test needs the answered path, so it forks and exits in a progress callback. I want to drop `fork` and `waitpid` and use `QProcess` with `VELDANE_CRASH_AT` instead. That way the helper ends at the chosen step, as it already does for the other crash tests. So the helper has to take the answer as a fourth argument.

I read `args.value(4)` into a `ChangeDecision`. "keep" maps to `KeepChanged`, "restore" maps to `RestoreAnyway`, and anything else, including a missing argument, maps to `Ask`. That keeps today's uninstall and remove calls working as they do now. `value()` rather than `at()` avoids an out-of-range read when no answer is given. The install branch uses the same index for its source folder, but it reads `args.at(4)` itself, so the shared variable does no harm there. The usage comment in the header needs the new form and a note on what "keep" and "restore" mean. The test then checks that the process exits with code 9 at the crash step. It also checks that the next start finishes the uninstall with the same answer, for both decisions.